The program needs texts, in both Russian and English, for several messages it cannot show today. Checking for updates has to report that the server cannot be reached, that no update is needed, or that a newer version exists, and may offer to go to the download. An unexpected error needs an explanation and a question about closing the program, and a failed log save needs its own message. After an abnormal exit, the user also needs to be asked whether to restore unsaved text of a file. Without these texts the features cannot speak to the user in either language.

The language table is a constexpr array of TextPair entries. Each entry has a TextId, a TextGroup and a Russian and an English string. Message entries hold the older dialog texts, such as the registry confirmation, with "\r\n" breaks. ProgramMessage entries hold texts with Qt-style %1/%2 arguments, such as the ANSI code page notice and the about text. A test counts entries per group, so any addition has to be reflected there.

The update check needs several texts. These are: server not found, with a note that the build may be very old or the server address may have changed; update not required; and a new version found. For composing a version string into a sentence it also needs a head and a tail, plus a middle and a tail for the variant that offers to start downloading. The error path needs MsgErrorUnexpected and MsgErrorCloseQuestion, and MsgLogNotSaved covers a failed log write. All ten belong in TextGroup::Message next to the existing dialog texts. The close question carries a "%s" placeholder rather than %1. That probably matches how that group's texts get formatted, but I still need to check the caller before relying on it.

Crash recovery is different. The new offerRecoveredTexts code calls localized(TextId::MsgRecoveredText).arg(fileName, date). It passes the native-separator path and a short-format system-locale timestamp, so this text needs %1 and %2 and belongs in ProgramMessage. I place it after the about text, before MsgNotRegularFile. The question states the "No" outcome explicitly, "No discards the saved copy", because answering anything but Yes calls TRecoveryStore::discard. The user must not lose a copy without being told.

I could put all eleven into one group, or phrase the version messages as single %1 strings. But the head/tail split fits how the Message group texts are apparently assembled. Mixing placeholder styles inside one group would make the format assumptions harder to check.

Every new id needs an entry in the TextId enum, which still needs a look. In the counting test, the Message count rises from 27 to 37. The non-program total, everything except ProgramMessage, ColorDialog, ProgramText and ClientDialog, rises from 263 to 273. The ProgramMessage entry does not affect that total. The window test fixtures also start in a fresh data folder, so every start is a first start and asks the one-time MsgAskAutoCheckUpdate question. The fixtures remove it with removeAll as they already remove MsgAskRegister, though WindowTest::start removes it even when m_keepStartupQuestions is set, so tests see only their own questions. Where MsgAskAutoCheckUpdate is defined still needs a look.

For tests, the per-group counts pin down that every pair has both members in its group. MessagesFollowedByAnErrorEndTheSameWayInBothLanguages should keep passing. I should check that the Russian and English endings of the new messages agree, especially the ones ending in a question or a period that precede appended error text. A recovery test should confirm that both %1 and %2 are substituted. It should also confirm that answering No discards the copy, while Yes restores the text into an editable document and marks it modified.